Several files have drifted from the project's formatting conventions. Long initializer lists and argument lists are wrapped early, and an include list is out of order. Reformat them to the standard layout so the code reads consistently and the formatter check stops flagging them. Behaviour must stay unchanged.

In the QueryWindow test, the ControlCharactersInTheWordsSearchNothing case breaks two statements across lines where the formatter would not. One is the typed QStringList of control-character strings, which it would keep on a single line. The other is the windows array of window/parts pairs, which it would break before the equals sign with the braced list on the next line. Other files show the same drift: expectations split after a comma, a ManifestJob print line with "+ pages" left on its own line, a range-for over regex patterns, and AccountTexts.h included after LocalTexts.h instead of in order. These probably come from earlier hand edits that did not go through the formatter.

The fix is to reflow each spot the way the formatter would, not to restructure anything. The string literals, including the embedded NUL and escape sequences, must stay exactly the same so the tests still check the same inputs. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing changed in behaviour.